Several test files each build the silent-install command for the setup program on their own, either with a private helper or by spelling out the "-silence" argument and timeout inline. They should share one way to run a silent install into a given directory, so the tests cannot drift apart.

Two test files each define an identical file-local installSilently. It runs the setup program with "-silence" followed by the quoted directory, with a 120000 ms timeout. Three other fixtures skip the helper and call runProgram with the same argument string and timeout written out by hand. Five copies of the same quoting rule invite mistakes. One fixture's comment already stresses that a directory with a blank must be quoted. I'll put a single inline installSilently in the shared process support header, next to runProgram, and delete the local copies. Making it inline keeps it header-only, like runProgram.

The callers still strip the trailing backslash from the install path before passing it. A path ending in a backslash would likely escape the closing quote, so that stays the caller's job and the helper doesn't change it. The existing tests keep checking the exit code and the installed files. Those checks are enough to show nothing changed. While touching the round-trip test, I'll also swap its private fromUtf8 for quor::fromUtf8 from base/Utf8.h.